Today the layer inspector can only show a working asset section if its owner supplies one. Its component section also has nowhere to send its requests. I want the inspector to build and run both itself. For assets that means downloading an asset in a chosen format, renaming it locally or resetting the name, optimising its contents, and selecting the asset's parent layer. For components it means opening the component, its variants, the local configuration and its help, connect-to-code, Storybook, and "used in screens". Anything about the window should go out as signals, so every owner gets the same behaviour without rewiring it each time.

The inspector rebuilds its sections from the layer whenever a relevant change arrives. Its own comment describes the pattern: rows ask, and the inspector answers styleguide requests and passes window concerns on through signals. The asset and component sections do not follow it yet. The options point to an existing `makeAssetsView` factory as the only way to get an asset section. The component section has no counterpart in the inspector that answers it. So every owner either builds these pieces itself or does without, and the request handling ends up scattered.

For the component section I will have the controller inherit `ComponentSectionRequests` directly and override each request. Navigating to a component, the variant button, a reload of the local configuration, connect-to-code, the configuration article, the two Storybook requests, "used in screens" and focus changes are all window-level matters. Each override therefore emits a matching signal: `didRequestToShowComponent`, `didClickVariantButton`, `didRequestFocus` and so on. The one exception is `componentSectionNeedsLayout`, which the inspector answers itself by relaying out. I also need `usedInScreensBackButtonClicked` so the owner can tell the inspector when the "used in screens" panel is left.

The asset section is different because it touches the model. Exporting writes files, renaming keeps a local name under the barrel's "AssetNamesByIdentifier" preference, and optimisation goes through a service. I would rather not make the public controller inherit `InspectorAssetsViewDelegate`. That would pull the assets view header into this one, and the delegate also needs state: the parent layer of the section last built. A private nested `AssetRequests` held by `unique_ptr` keeps that state and forwards to public `exportAsset`, `renameAsset` and `resetAssetName`. Export completion and layer selection leave through `didExportAsset` and `didSelectLayer`. Because the type is incomplete in the header, the destructor has to be defined in the source file, and I need to check that it is.

The external dependencies become options with defaults, so that tests and other owners can replace them. `assetImages` falls back to the shared image store when it is null. `pickExportDestination` falls back to a directory-only file dialog. `downloadFinishedSound` lets the owner decide what plays, following the user's sound preference. `processAssetContents` defaults to the service, with a failure only logged. The screen assets controller seems to be getting the same kind of process handler, so the two paths should stay consistent.

Several edge cases need care. The folder dialog is asynchronous, so the callback must be tied to a context object and must do nothing if the inspector is gone. Analytics and preferences must tolerate a null barrel, since the tracking helper already guards for one. The section may be rebuilt while a request is in flight, so the parent layer used for `didSelectLayer` must be the one from the latest build. Export without a format (`std::nullopt`) has to remain a valid request. A rename followed by a reset should leave no stale entry behind.

A test should pin down several things. With an injected destination picker, an export should emit `didExportAsset` with the same format. A rename should store the name in the barrel preference, and a reset should remove it. Processing should call the injected hook with the asset and the layer's version. Each component-section request should come out as its corresponding signal with the same arguments. Finally, an owner-supplied `makeAssetsView` should still take precedence over the built-in section.